NZB downloads are now post-processed once their files are written: PAR 2.0 check and repair, then RAR unpacking. "qor-cli download" lets a user skip this for a single run with --no-postprocess. "qor-cli run", which works through the job queue, offers no such choice, so queued or resumed NZB jobs always get post-processed. The two commands should behave alike. "run" should accept --no-postprocess, and its help text should say that NZB downloads are post-processed as "download" describes.

At present runQueue builds its Args with only --retry as a flag. It hands every queued TJob_DownloadArticles to DownloadRun::watch with no post-processing choice. runDownload already reads --no-postprocess and passes the result as a second argument to watch. So the least surprising fix is for "run" to do the same: accept the flag in the Args flag list and pass !args.has("--no-postprocess") to run.watch for each download. I keep the choice per invocation and apply it to all downloads in the queue. Marking individual jobs in the queue file would add state that "run" has no way to set per job.

Jobs that are not downloads go through the chained onJobEnded handler unchanged and are not affected. I also need to update the usage line and add a sentence at the end of the stdout/stderr paragraph that points to "download" for the details, rather than copying its long post-processing description. I have not checked whether the exit-code sentence in "run" should also mention "check passed after post-processing" the way "download" now does. That probably depends on how DownloadRun::finish counts files, so it still needs a look. A test should show that "run --no-postprocess" is accepted and not rejected as a usage error. It should also show that queued NZB jobs then end without a post-processing line, while a plain "run" still prints one.